The library commands still find their state for themselves. Snapshot and status look up the open library from the app state on their own. Status reaches into an optional thumbnail cache state. The library's event sink only knows the app handle. The rest of the program is moving to pass the program's state in from outside instead of pulling it from the app's managed state. This file should fit that model. The commands should take exactly what they use, and the sink should carry the program state it was started for.

Right now `start_managed_library` builds a `ManagedSinkState` from the `AppHandle` alone, so the sink can't reach the `AppState` it belongs to except by going back through the app. `library_snapshot` and `library_status` each take the whole `AppState` and call `managed_library(state)` themselves. Status also checks whether `thumbnail_cache_state` is set and falls back to 0 bytes when it isn't. Elsewhere `ManagedSinkState` now takes the state next to the app, and helpers such as `schedule_library_prune` take `AppState&` directly. This file has to line up with that.

I'll thread `AppState&` through `start_managed_library` into the sink, and `library_open` already has the state to pass along. For snapshot and status I'd rather not hand over the whole state. Taking a `library::LibraryHandle*` makes the "not open" case plain: a null pointer still gives `kLibraryNotOpenText` for snapshot, and the `!open` branch for status. Status now takes a `thumbnails::ThumbnailState&` and so no longer guards against a missing cache. That moves the null check to the callers. The command registration has to resolve the managed library, keep the returned shared pointer alive for the whole call, and supply a cache reference that really exists. I still need to look at that site and confirm it keeps the handle alive.

Any other callers of `start_managed_library` need the extra argument. Tests should check three things. Snapshot with a null handle fails with the not-open text. Status with a null handle still reports the cache size. An opened library's sink events still arrive after the new state reference is added.